The navigation bar can show its title only in the compact 44-point row, centred between the buttons. Screens that want the phone-style large title under the bar, such as a list's root screen, cannot have it. A navigation bar should be able to prefer large titles. When it does, the title should show large and bold in a strip below the button row, and the content should sit below that strip. A single screen should be able to opt out with a "never" display mode and get the ordinary compact title back. Screens with a custom title view stay as they are.

Today the bar's height is fixed at the top inset plus kHeight. relayout() places the back button, the left and right buttons and the compact m_title label in that row. When the item has a titleView, relayout() centres the title view instead and returns early. The navigation controller probably sizes the content from barHeight() when it lays out its views. Nothing lets the bar grow, so there is no room for a large title.

My plan is to keep the compact label and add a second QLabel, m_largeTitle, with its own object name so tests can find it. It uses a 34-point bold system font and the same colour as the appearance's title, so black-style bars and custom title colours still apply. A bar-level setPrefersLargeTitles() turns the feature on. NavigationItem gets a LargeTitleDisplayMode of Automatic, Always or Never. setLargeTitleDisplayMode() emits changed() when the mode differs, and I expect that signal to drive the bar's rebuild. showsLargeTitle() is true when the bar prefers large titles, the item exists, it has no titleView, and its mode is not Never. barHeight() adds kLargeTitleHeight (52) when it is true. I considered making the strip a separate widget owned by the controller. Keeping it inside the bar keeps one height value and one place that knows the rule.

The height now depends on the item, so the controller has to hear about changes. The bar emits heightChanged() from rebuild() whenever barHeight() differs from the last height it reported, tracked in m_laidOutHeight, which starts at -1. The controller connects that signal to layoutViews(). Changing the preference calls rebuild() too, so toggling it relays the content right away. setTopInset() only calls relayout(), and the controller presumably already handles inset changes itself, so I leave that path alone.

In relayout(), the titleView branch must hide the large label, because an earlier item may have left it visible. Otherwise I toggle the two labels' visibility against each other. The large strip starts 16 points in from each side and sits just below the button row at top + h. Its width is clamped at zero, and its text is elided to fit that width. I still set and elide the compact label's text even when it is hidden. The text stays correct for the later switch back, and a test can read the compact title after a Never change.

The test should show a navigation controller, turn on large titles on its bar, and check three things: the content's top equals the safe-area top plus kHeight plus kLargeTitleHeight, the label named navigationLargeTitle holds the title, and non-ASCII text survives. It should then set the top item's mode to Never. The content should move back up to just below the 44-point row, the large label should be hidden, and the compact title should read the same text.